The loop in useCatalogs that installs translation catalogs is hard to follow. For each wanted catalog name, one block of code in the loop body does two things: it looks for the bundle's own copy on disk, and it falls back to the carried copy. Reading and changing that rule means picking it out of the install logic. The lookup should be a single named step the loop calls. Behaviour must stay exactly as it is: the bundle's file wins, then the carried catalog, and otherwise the name is skipped.

Right now, for each name from wantedCatalogNames(), useCatalogs builds an optional string in steps. If ownCatalogs is non-empty, it reads ownCatalogs/name/LC_MESSAGES/file through readSmallFile with kMaxCatalogSize. It keeps the text only when the file opened and was not too long. It always runs std::find_if over carried, and copies the carried bytes only if nothing was taken from disk. Then it skips the name when there are still no bytes. The precedence is correct, but it is spread through the loop body. There is also a small waste: the carried search runs even when the bundle's own file was found.

I'll move this into a helper in the anonymous namespace next to writeCatalog. It takes name, file, the carried span and ownCatalogs, and returns std::optional<std::string>. It returns early with the disk text, so the carried search only happens when it is needed. I'll use std::ranges::find_if on the span. Building the path with append gives the same string as the old concatenation. The loop keeps its skip on nullopt and leaves the any/made bookkeeping alone. The edge cases to keep: an empty ownCatalogs skips the disk entirely; a file that is too long or can't be opened falls back to the carried copy; a name that exists in neither place yields nothing. Tests should cover each of these, plus the case where the bundle's file overrides a carried catalog of the same name.